When a row plays, the quiz hands its synthesizer player only the next tick's notes, one note length ahead. A late user-interface tick then leaves the sound server's buffer empty, and the row stutters. The player should be able to receive the coming ticks' notes as far ahead as it needs, so a row plays without gaps.

Today the player interface lets the caller hand notes over ahead only one at a time, and take them all back with cancelNotesAhead. The window cancels and then hands over a single tick's stops and start, due one note length later. A real-time render that wakes late, or a user-interface tick that comes late, drains a short buffer. A bigger buffer only helps if notes arrive earlier than that. So the player needs two things from the interface. It must be able to say how far ahead it wants notes, and it must get a whole batch that replaces the previous one. Each note carries a step number, so a note handed over again on a later tick is recognised as the same one rather than doubled or cut off.

I put the batch call and lookAhead on NotePlayer as virtuals with defaults. The default batch call cancels and then hands over note by note, and the default lookAhead is zero, meaning one tick ahead is enough. Existing players keep working, but wrappers that forward calls must forward both new methods. Tests should pin down that the default replaces earlier notes and that a zero lookAhead still yields the next tick.